Callers sometimes need to know which unit a result would be written in, and the number to show with it, without producing the formatted result text. Today that choice happens only inside Strwandeln. Make it available on its own, so that other code picks exactly the same unit and divisor as the printed result.

Today Strwandeln decides the unit itself. It first asks findSameUnitEntry for the preferred table entry of x's dimension and takes that entry's name, with Quantity.Value as the divisor. If that value is zero it throws "Zero Unit in Strwandeln". When no entry matches, it falls back to UsedUnitToStr, which composes a name from the base dimensions. The choice is tangled up with the number formatting, so any other code wanting the same unit would have to copy that branch and could drift from it.

I'll pull the branch out into a declared function that fills a divisor and a text. Strwandeln then calls it before it divides and checks for finiteness. The zero-unit error keeps its text, including the Strwandeln name, so existing messages stay the same. Other callers that want the unit will probably need a look. A test should check that the unit and number from the new function match what Strwandeln prints for a value with a table entry and for a composed unit. It should also check that a table entry whose value is zero still raises.